The delete page should never delete inside one of the program's own folders, meaning the program folder or its working folder. When the Include list names one of them, the run should be refused before it starts, with a clear box naming the folder. A folder can also pass that check and later turn out to be one of ours, for example when a link is swapped between the check and the walk. In that case the run should stop at that folder, warn the user, and start nothing after it. Deleting the program's settings or Undo working copies would break the program.

Today DeleteInMainFolder sorts each main folder into one of four outcomes: Walked, OtherReasons, Refused or NotExists. A folder that is not usable, or that the RunFolderRefusal refuses, ends up as Refused. A missing folder, or one whose base will not open, ends up as NotExists. ApplyMainFolder then counts Refused and OtherReasons together under FoldersOtherReasons and returns one bool, "was it refused". DeleteAll ORs that bool into its refused flag, which probably drives the root-refusal message after the run. Nothing in that path tells the user "this is one of the program's own folders". Nothing stops the run there either: the other workers keep starting items after it.

The rename and copy pages are being brought to one rule. When the list names an own folder, the frame refuses the run up front. When an own folder shows up anyway inside the run, the run stops with a box. The delete page needs the same. On the frame side, Vol11Frame has to hand over what the shared check needs: WorkFolders from in.IncludeFolders, ProgramFolder, WorkingDir, and a box builder. The box builder, Vol11OwnFolderBox, wraps OwnFolderRefusal("DELETE", "Folder", folder) with the existing kFileRootRefusalCaption, so the delete page keeps one caption for both kinds of refusal.

Inside the run I add a distinct Own outcome rather than folding it into Refused. Refused feeds the refused flag and its after-the-fact message about roots. An own folder needs its own box text and must halt the run, so mixing the two would give the wrong message and no stop. The IsOwnFolder check goes after the base is opened and before refusal.Refuses(base). It has to work on the opened handle, because the case it guards is a folder swapped in since the up-front check, and only the handle shows what will really be walked. Putting it before Refuses also means an own folder that Refuses might also catch is still reported as ours.

ApplyMainFolder stops returning a bool and returns the Folder value. That lets Apply set refused only for Refused and handle Own on its own terms. Own still falls through to count under FoldersOtherReasons, so the page's tallies stay consistent. The reset of the outcome slot stays as it is. Stopping happens in two places. In Work I call ctx.Stop() as soon as a worker finds Own, so no later item starts while earlier ones finish. In Apply, which runs in list order, I show the box with kWarn and stop there. That way the warning comes in order, after the lines of the folders before it.

One edge case is several workers: items already running when Stop is called will finish their work. Whether their outcomes still get applied depends on the pool's stop behaviour, and that needs a look. Another is a list where the first own folder sits behind missing or refused folders: those still apply in order before the box appears. If two own folders are found, probably only the first one in list order shows a box.

Tests should pin down four things. A list naming the working folder or program folder is refused before any deletion, with the DELETE/Folder text. A folder that opens as the working folder mid-run yields Own: one warning box, a FoldersOtherReasons increment, the refused flag left false, and no item after it started. A root still takes the Refused path unchanged.